Starting the editor with a file name that does not exist yet (say, `ostrel notes.txt` in a folder where there is no notes.txt) does not give a document with that name. The open goes through the ordinary file load, which probably fails and reports it. I want such a name to start an empty, unmodified document that already carries that name, so the first save creates the file. This is how most editors treat a new file named on the command line. Until it is saved, it should not show up in the recent files or be reopened as the last file at the next start.

Today `OpenFromCommandLine` hands every path to `load`. That calls `loadText` and returns early on an error or an unchanged result. Only after a good read does it set LastDir, add the path to the recent files, run the highlighter hook when SynAutoDetect is on, run the macro-menu hook, and focus the editor. A name with nothing behind it never gets past `loadText`, so I probably end up with an error message instead of a document. The fix is to spot that case before `load` runs and set up the document myself. To keep both routes consistent, I'll move the shared tail of `load` (LastDir, the two hooks, focus) into one helper that both call. The recent-files step stays in `load` only, because an unsaved new file has nothing to reopen from that list.

The test for "names a new file" has to be narrow. The path must not exist, and its file name must not be empty. Its folder must be an existing directory, otherwise the case falls through to `load` and keeps its usual error. A dangling symbolic link also reports that nothing exists. Writing there would replace the link rather than create its target, so I exclude `isSymLink` explicitly.

For the empty document I use the editor's `beginLoad`/`endLoad` with zero length, so undo cannot step back into an earlier text, just as opening an empty file would. The encoding is UTF-8. The line ends follow the TextMode setting: LF when it is on, CRLF otherwise. Then I clear the dirty flag, set the codir, and record the disk state.

`Document` needs to know the path names a file not yet on disk. I'll add a separate setter that raises a flag, and make `setPath` clear it, so the first real save ends the "new" state. Shutdown must then skip writing LastOpenedFile while the flag is set. Otherwise the next start would try to open a file that was never written. The save path and any other `isUntitled`-style checks probably need a look as well.

Tests should cover the following:
- a missing name in an existing folder opens empty and unmodified, with that path and no message;
- it is absent from Opened.lst;
- a dangling link and a missing folder still go through the normal load;
- quitting without saving leaves LastOpenedFile untouched.